When a question file is saved as UTF-16, loading it fails with the usual "invalid file, or the password is wrong" message. That sends users after a password problem that does not exist. The message should instead say the file is UTF-16 and should be saved as UTF-8.

A UTF-8 file that starts with a byte-order mark, which many editors add, also misbehaves. The mark sits in front of "[CONFIG]", so the settings block is silently ignored.

Plain question files should load with their block intact, and a misencoded file should be named as such.

Today `loadQuestionFileContent` tries several routes in turn, each with its own early return: plain text with a question tag, byte-unshifted text, the current password, and the derived key. When none works it prints the invalid-file message with ", or the password is wrong...". `decipherAndValidate` ends the same way when verbose. Nothing looks at the encoding. A UTF-16 file fails every route and gets blamed on the password. A UTF-8 byte-order mark passes straight through into the text, where it sits ahead of "[CONFIG]" and hides the block.

I only want to drop the mark once the file has actually opened. Stripping it from the raw bytes first could alter ciphertext that happens to begin with those bytes. So I'm collapsing the early returns into one exit. Two flags, `opened` and `throughPassword`, carry the outcome to that exit, where the mark is dropped for every route. The flags also keep the existing rule for `questionFileLoaded()`. It is set only for a plainly tagged file or the derived-key route, not for the unshifted or current-password routes, so nothing there changes.

The UTF-16 check runs only after every key has failed, so a real enciphered file is never turned away. The check still needs care, because ciphertext can begin with a UTF-16 byte-order mark by chance. I therefore treat a mark as UTF-16 evidence only when the length is not a multiple of `kAesBlockSize`. Any other case has to rest on `startsWithUtf16Units`, which probably looks for the zero-interleaved pattern of ASCII in UTF-16. One shared failure printer serves both loading paths. The detector and the refusal message are exported, so the encrypt and force commands can refuse UTF-16 input and strip the mark before rewriting the block. The options file needs the mark dropped as well, or its first flag would not start with "--".

Tests should cover UTF-16 LE and BE files, with and without a mark: loading one names the encoding, and encrypting one is refused. A UTF-8 file with a mark should load and keep its "[CONFIG]" settings, and encrypting it should keep the block. An options file with a mark should still parse its first flag. Finally, an enciphered file whose length is a block multiple and which happens to start with FF FE should still report a wrong password, not UTF-16.